Pictures the splitter encodes again, at exact cuts and for open groups' leading pictures, carry parameter sets that declare their own buffer and level. Those differ from the source's. Where our pictures meet the source's, a decoder may resize or flush its picture buffer, which can drop, repeat or reorder frames at the join. The re-encoded H.264 and HEVC pictures should declare the source's buffer, level, reordering and timing, and slices should still decode as before. Where that cannot hold, because the picture sizes differ or our pictures need more references, the stretch should be refused, not written wrongly.

Today the encoder is opened with no B-frames and a level of its own choosing. Its SPS, or its VPS and SPS for HEVC, declares only what its own pictures need. The x264 SPS I mean to test with declares a decoded picture buffer of two. The source it joins uses a B-pyramid and four references. A decoder that meets one SPS and then the other sees the buffer size and reordering change mid-stream, and it is free to flush or output early there. That is exactly the seam we are trying to hide.

I want to rewrite our parameter sets so that they take the source's level, maximum reference frames, VUI buffering restriction, reordering and timing. Everything our slices are parsed against stays ours: the set's id, the picture order count type and log2MaxFrameNum. The other route the code suggests is to ask the encoder for the source's level up front. The encoder comment already explains why not: doing so holds the rate to that level's limit and leaves the pictures well below the source's. So the encoder keeps its own level, and only the declared header is changed afterwards. The recoder side also has to change. openEncoder takes a reference count, capped at the smaller of the source's maxRefFrames and 2. makeAvc refuses a source whose SPS it cannot read or which declares no references. That way our pictures never need more than the source's buffer.

For this to work, reading and writing an AVC SPS has to round-trip byte for byte, emulation prevention included. Otherwise even an untouched set would change. Matching has to refuse two cases: a source whose picture size differs from ours, and ours needing more references than the source allows. A truncated SPS must be rejected, not half-read.

HEVC is similar, but the ordering triple per sub-layer matters. Ours reads {2, 0, 1} and the source's {4, 2, 4}. The match should take the source's buffer size, 4, and keep our reorder of 0 and latency of 1. Our pictures are still shown as soon as they are decoded, but the decoder keeps room for what the source holds. The level should come out as 30. The parameter set id should stay ours. Matching the other way round, with a source buffer smaller than ours needs, has to fail.

Since our keyframes sit inside the source's picture order, an IDR slice may need its own picture order count written into the slice header. The rewrite must change only the header: the trailing slice data bytes must come out identical. A NAL unit that is not a slice, such as an SEI, must pass through unchanged. The restart helper built from our header's SPS and PPS is what does this.

The tests should pin down the following. Both x264 SPS samples round-trip exactly, and ours declares a buffering of 2. The matched SPS re-reads equal to itself, with the source's level, 4 references, buffering 4, reordering 2 and the same timing, while keeping our id, poc type and frame-number width. A wider source, more references on our side, and a truncated SPS are all refused. The IDR rewrite and the SEI pass-through behave as described. The HEVC rows cover both VPS and SPS. The existing exact-cut planning test also has to follow planExactCuts' new shape, where the cut times come from exactCutTimes and the reorder depth is passed separately.